A scrolled form jumps to the focused field on almost any key press, even when the key changes nothing. Moving the cursor with the arrows, Home or End, copying with Ctrl+C, or pressing a function key scrolls the form back to the field the operator had deliberately scrolled away from. Only keys that can change the focused item should bring it into view: typing, pasting, cutting, deleting, undo and redo, Return and Escape, and the keys that step a spin box, combo box or single-line time cell. Keys that merely move a text cursor or copy should leave the view alone.

Today the window's key filter calls `mayEdit` on every key press and scrolls the focused item into view whenever it returns true. `mayEdit` is a deny-list. It rejects lone modifiers, the lock keys, Super and Hyper, and Tab and Backtab, and accepts everything else. So Left, Right, Home, End, PageUp, PageDown, Ctrl+C, F1 to F12, and any Ctrl or Meta chord that edits nothing all count as edits and pull the form back to the field.

A longer deny-list would never be complete, because every unlisted key scrolls. I would rather turn the test around and accept only keys that can change something. The first group is keys that type: non-empty text whose first character is printable, with neither Control nor Meta held. I leave Alt out of that check on purpose, because AltGr and Alt-composed characters still type. The second group is the platform's editing shortcuts, checked with `QKeyEvent::matches`: Paste, Cut, the Delete and Backspace families, Undo, Redo, and the paragraph and line separators. That respects each platform's bindings, such as Shift+Insert for paste, instead of hard-coding Ctrl+V. The third group is the bare Backspace, Delete, Return, Enter and Escape keys, since Return confirms and Escape restores a value. I cannot compare the field's value before and after the key, because the filter has to scroll before the key reaches the field.

Navigation keys depend on what has focus, so `mayEdit` now takes the focused item. Outside a text item, Left, Right, Home, End, PageUp and PageDown step a spin box or combo box, so they count as edits there. Inside a `QQuickTextInput` or `QQuickTextEdit` they only move the cursor and do not count. Up and Down are the awkward case. In a multi-line `QQuickTextEdit` they move between lines. In a single-line `QQuickTextInput` there is no line to move to, so if they do anything it is stepping a value, as in a time cell. They therefore count as edits everywhere except in a `QQuickTextEdit`. Tab and Backtab fall into the default and return false, as they did before.

I identify item types with `inherits`, using class-name strings, which keeps this free of private Qt Quick headers. A custom control built on one of those items is classified the same way as its base. Everything else falls to the default and returns false, so an unusual key that does edit something would now fail to scroll. I accept that risk over constant spurious jumps. The header comment on `FocusInView` needs to say that a key that changes nothing does not scroll, and the call site only needs to pass `m_focused` along.

A test should scroll a form so that a focused field is out of view, send keys, and check the content position. Left, Home, Ctrl+C and F5 in a text input should leave the position alone. A letter, Backspace, Ctrl+V and Return should scroll. Up should scroll in a single-line text input but not in a multi-line text edit. Left should scroll when a spin box has focus.